When a new card is created in the import wizard, a patient code that only a deleted card's leftovers still hold gets refused. Those leftovers are rows that databases of earlier versions kept, or a frame folder that could not be removed. The refusal says what holds the code, but nothing in the workstation lets the user clear it, so the code is lost for good. The wizard should offer to remove those leftovers and then let the new card take the code.

Typed codes also need stricter checking. Today anything that is not a whole number is refused as "corresponds to another patient", and negative codes, which mean "no card", are not refused at all.

Right now PatientCodeInUse only wraps PatientCodeRefusal. PatientCodeRefusal checks qGetPatient and returns the "another patient" text if a row exists. After that it checks the ivus, angio, outerWall and innerWall statements and the frame folder, and builds one string naming whatever holds the code. The wizard's validate step runs text.toInt and shows either that string or, if parsing fails, the "another patient" message. So the only result callers get is a single string, and they cannot tell a live card apart from the leftovers of a deleted one. That difference matters now: a live card must always be refused, but leftovers can be offered for removal.

I'll split the lookup out into FindPatientCodeHolders, which returns a small PatientCodeHolders struct with patientRow, the list of tables, and a folder flag. It also gets Free() and Leftovers() predicates, so the wizard decides without re-parsing text. PatientCodeRefusal and a new LeftoversText keep the wording in one place, so the question the user is asked names the same database file, tables and folder that the refusal names. I considered having the wizard delete rows directly, but the existing delete path already wraps the four deletes in a transaction. So I'll factor that into a shared DeleteRecordingRows helper with an optional patient id. DeleteCardRows passes the id. RemoveCardLeftovers passes none, then removes the folder the same way a card delete does, and returns the RemovalFailure entries. RemovalFailuresText shows those, capped at the first 20 plus "and K more.".

For failures, a DatabaseError from the removal should read like a failed card delete: a full disk or a path that cannot be written, otherwise the driver's text, and then guidance about a journal that still has to be played back. That is DeleteFailureText, which takes the caller's lead sentence. SaveCard's journal paragraph should move into a connection-level UnsettledWriteText so that saves and deletes word it the same way. I still need to confirm that helper exists on Connection. The header needs card_folder.h for RemovalFailure, QStringList, and a forward declaration of DatabaseError.

Edge cases to handle. If the rows are removed but part of the folder remains, the wizard warns and still refuses. After a clean removal I check PatientCodeRefusal again before accepting, in case something else holds the code. TypedPatientCode accepts leading zeros and a "+" sign, since they give the same code. It refuses non-numbers, values above 2147483647, and negatives, because those mean "no card". Finish should parse through it as well, rather than calling toInt a second time.

Tests should cover these points. Declining the offer leaves the folder and the rows exactly as they were, and the code is still refused. Accepting removes the rows in all four tables along with the folder, and the code becomes valid. A live card's code is refused with no offer made. A full-disk failure during removal leaves everything in place and gives the delete-failure text. The typed-code cases are "+0013" as 13, "-1", "2147483648" and "abc".